Endpoint records and managers now take the whole server context instead of a long list of separate server parts. The shared test fixture still builds only those separate parts, and each transmit test keeps its own map of per-interface outputs. Tests that create records or managers therefore cannot hand over a context. The fixture should provide a ready context so every endpoint test builds its objects the same way the server does.

The test helper ServerParts starts a private redis-server connection, a stream publisher, a scheduler with its thread, and a NetworkManager. The endpoint classes such as MpegIpTransmitDb, MpegIpReceiveDb and the receive managers now take a ServerContext reference. The tests still pass m_Redis, m_StreamPub, m_Schedule and m_NetworkManager one by one, and the transmit test owns a NetworkAdapterOutputMap itself. I'll have ServerParts also own a DeviceManager, an output map and a ServerContext assembled from these members. The transport module slots stay nullptr and the HLS directory is set to "/tmp/.hls".

Member order is the main hazard. The context stores references, so m_DeviceManager, m_Outputs and m_Context have to be declared after the objects they refer to, and m_Context must come last. Destruction then runs in reverse, and the context goes away before the parts it points at. DeviceManager is built the way NetworkManager is, from redis, the publisher and the schedule. Because the outputs now belong to the fixture, the transmit test clears m_pParts->m_Outputs before it resets the parts, and it inserts outputs there. The receive, transmit and seamless tests then build from m_Context. Whether the DeviceManager constructor touches Redis at startup still needs a look, since every fixture now constructs one.